The gallery's log lines are built by hand wherever they are written, each with its own spacing and wording, so an outside check reading the log has to know every ad hoc format. Log records should follow one shared format, with event records naming events exactly as the on-screen descriptions do.

Here, `EventName` and `HasMouseArguments` sit in the anonymous namespace next to the `Number` helper. Only code in this file can use them, and `DescribeEvent` builds the line shown in the window's history and status. The window also writes that same line to the log. I want log records built in one shared place, and the event record needs the same event names and the same test for which events carry mouse arguments. Copying the switch elsewhere would let the two drift apart.

So I close the anonymous namespace right after `Number` and leave the other two functions in `tarnwick::gallery`, where other code can link to them. `Number` stays internal because only this file rounds floats that way. `DescribeEvent` itself does not change. They probably still need declarations in this file's header, and that needs a look. A test should check that an event's log record and its description agree on the event name and on whether mouse arguments appear.